When the system's random source fails while values are being encrypted or re-keyed, the error escapes the whole chunk. Every value in the batch is lost, not just the ones that needed fresh random words. The chunk's working buffers also skip their final wipe, so deciphered or not-yet-enciphered plaintext stays in memory. A random failure should instead be reported as that value's own error, with the random source's message, while the other values in the chunk finish normally. Plaintext in the chunk buffers should be wiped however the chunk ends, including early returns and exceptions.

Today every message laid out for encryption gets its two header words from `detail::draw_random_words`. This happens in the encrypt chunk, in `lay_out_again` on the re-key path, and in `retry` when a value fits a later candidate key. That call reports failure by throwing `RuntimeError`. Nothing in `State` catches it, so the exception leaves the chunk partway through. The outcomes of values already handled are never written. The explicit `platform::secure_wipe` calls that close each routine also never run: one over `base, packed` in the decrypt/re-key chunk, one over `v, m` in `retry`. The encrypt chunk has no wipe at all and relies on "only ciphertext is left" after `encipher_lanes`. That only holds if every path reaches `encipher_lanes`.

I want the failure turned into data. A member `draw` wraps the call, catches `RuntimeError`, keeps a copy in a new `random_error` field, and returns false. `lay_out_again` stops being static so it can use it, and it returns whether it succeeded. Every value already has a status that drives its outcome, so a new `Status::NoRandom` fits naturally. The outcome loops turn it into `fail(*random_error)`, the same way `BadLength` and `TooLong` become errors. I could catch at the top of each chunk instead, but that would still fail the whole batch over one value's draw. Keeping the failure per value matches how the batch already reports everything else. `random_error` holds only the last failure, which is fine: any value marked `NoRandom` was marked right after a failed draw that set it.

For the wiping I'd rather not add a wipe before every return and still miss exceptions thrown from `write_plain`, `write_stored` or the backend. A small `WipeOnExit` guard holds the buffer base and a reference to the running byte count, and wipes that many bytes in its destructor. Because it holds a reference, the count it wipes is whatever `packed`, `used` or `plain` has reached when the scope ends. So the explicit trailing wipes go away. In `retry`, `plain` starts at zero and becomes `m` just before `decipher`. A candidate that never matches leaves nothing to wipe, and the early `fail(*random_error)` return is covered too. The guard is non-copyable so it cannot be duplicated by accident.

In the encrypt chunk the plaintext has already been copied to `v + kHeaderSize` when the draw fails. That item never advances `used`, so the guard would not reach those `n` bytes, and the next item may only partly overwrite them. I wipe them right there before marking `NoRandom` and continuing. On the re-key path, a value whose re-layout fails is simply not pushed to `lanes`. Its deciphered bytes sit inside the packed region and the guard wipes them. In the encrypt chunk the guard now also covers ciphertext after the lanes run. That costs a little, but it makes the old comment's claim unnecessary, so I drop the comment.

Edge cases: a chunk where every draw fails leaves `lanes` empty, and `encipher_lanes` should handle that. It is worth a glance to confirm. Decryption never draws, so its behaviour stays the same apart from the guard taking over the wipe.

A test needs some way to make the random source fail, probably a hook that still has to be checked for. It should show that only the affected values come back with the random source's error, that the neighbouring values in the same chunk still encrypt or re-key correctly, and that the chunk buffers hold no plaintext afterwards. That last point covers the encrypt path, the re-key path and the retry path.